Cadence moves, which shift the frame deadline so a recurring step stops making samples go early, are decided too late. They happen at sample time, after that frame's early wait has already been planned against the old deadline. The old rule can also land the new deadline at "now", and its margin is smaller than the spread of the host's millisecond-rounded step times, so the step can still fall before the deadline. The move should be decided as soon as the next frame is known. Its margin should cover that full spread, so a fixed frame/step relation stops producing early samples.

Today PaceBeforeSample takes the frame deadline, plans the sample with PlanSampleTime, and only then calls PlanCadenceSlip. If the sample lands before the deadline and no move happened in the last second, it moves the limiter's last deadline to max(now, sampleAt − 0.4 ms). By then WaitAheadOfNextFrame has already waited toward the old deadline, and the host has already looked at its schedule at the wrong point. The max with now also lets a move set the deadline to the present moment, which achieves nothing. The 0.4 ms margin assumed steps fall due up to 0.33 ms either way. That is a spread of about 0.67 ms, so 0.4 ms is not enough.

I'll make the decision in WaitAheadOfNextFrame, right after the present, before frameDeadline is stored and before the early wait. That way the wait and everything after it use the moved deadline. The check is made directly: would the step fall between the end of the early wait and the deadline? I compute the early-wait end with PlanEarlyWaitEnd on a copy of the pacer, since that function takes the pacer by reference and the real call comes later. A move needs three things: a known, finite step; a step due after that wait end; and stepDueAt − kStepEdgeSeconds before nextDeadline. The new deadline is the step's edge minus a 0.7 ms margin. It must still be after now; if not, I skip the move rather than clamping. The one-second spacing is checked only after those conditions, and lastMove is stamped only when a move happens. I rename the field, the function and the comments to "move", since they never describe a slip. PaceBeforeSample goes back to a const deadline with no move logic.

The test walks one pacer through the cases in order. The lead is 0.5 ms, so the host looks 0.65 ms before the deadline. There should be no move when no step is known, when the step is due before the look, or when it is due after the deadline. There should be one move for a step between the look and the deadline, landing at due − edge − margin. A repeat within the second is refused, and a move a second later is accepted.